The header comment of the action-checks benchmark is incomplete and hard to read. It says the instant-kill input is the one match and that its mark on the attack flags is cleared on each field's load. It does not say that the match also changes the jump flags, which the run compares after timing. The comment should state this effect, split its long nested sentence into clear ones, and keep every line within the file's usual width.

The header explains what each field exercises. Both computer-side fighters (characters 2 and 4) go through the common and special checks, and the computer's neutral move means the turn leaves the keys alone. The one match is the all-four-buttons instant-kill input, whose attack-flag mark is cleared by each field's load. Then come the guard's three attack scans over the 50 live works. After timing, the answers and the jump flags must agree with the plain host loop, with a goal of staying within 3 times its cost. The comment leaves out that the instant-kill's act change ends a hover in the jump flags. Since the jump flags are one of the two things compared, that side effect is the reason the comparison means anything, and a reader should not have to find it in the code.

I am changing only the comment, not the benchmark. Stopping the match from touching the jump flags would weaken the agreement check. While adding the hover sentence, I am also breaking the long parenthetical into shorter sentences: the neutral-move clause, then the match and its effects, then the scans. I am rewrapping the lines that ran past the width. The listed benchmarks and the 3-times goal stay as they are. Behaviour does not change, so no test changes. The existing after-timing check on answers and jump flags already pins down what the comment now describes.